Stretching the time-sampled logs currently rebuilds the sonic from the interpolated depths, the same way the import computes it. Even a stretch that only shifts times then fails to return the imported sonic. The sonic should keep the imported values where the stretch allows.

Today StretchedLogs interpolates depths linearly at the unstretched times and then recomputes the sonic from those depths, as the import does. That recomputation throws away the imported sonic values. Because the interpolated depths are only a linear approximation, a plain shift of the time axis does not give the original sonic back. What I want instead is for each new interval to take the imported sonic over the depth range it covers, weighted by depth, and then scale that by the interval's own stretched time. Interval velocities still follow the stretch, but a pure shift reproduces the imported values. Densities keep their depth averaging, with -1 where any part of the interval falls outside the density log.

The main edge cases are intervals that cover part of an imported sample and intervals at the ends of the log. A test should check that a shift-only stretch gives back the sonic exactly. It should also check that a uniform stretch scales interval velocity as expected. The header comment needs rewriting to describe the new behaviour.